When selkietest runs as a window and is stopped with SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), the process is killed on the spot. The serial ports stay as they were, the settings are not written, and the exit status says it was killed. A signal should instead close the window the same way its close box does: ports closed, settings written, exit status 0, even when a message box is open at that moment. Separately, every window caption currently gets the application's display name appended by the platform, but the captions are meant to read exactly as set.

Today RunWindow builds the QApplication, sets both an application name and a display name, creates the main window, keypad and comms monitor, shows the window and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Any cleanup that runs when the window closes never runs: closing the ports, writing the settings. The caption problem comes from setApplicationDisplayName, which some platforms append to each top-level caption. I only need to keep setApplicationName and leave a short comment so nobody puts the display name back.

I can't call Qt from a signal handler, so I'll use a self-pipe. pipe2 with O_CLOEXEC (no program it execs inherits it) and O_NONBLOCK (the handler's write never blocks, even with the pipe full). The handler does one async-signal-safe write of a single byte. A QSocketNotifier on the read end, parented to the application, wakes the event loop. Its slot drains the pipe until read fails, calls window.close() so the normal close path runs, and then QCoreApplication::exit(0). The window's close alone would not end a nested loop, such as an open message box, and exit should end that one too. I register the handler with sigaction and SA_RESTART so system calls it interrupts elsewhere resume instead of failing with EINTR. I hook this up after AttachWindows and before show, so the keypad and comms monitor already exist when a signal closes everything.

Edge cases: if pipe2 fails I return early and the signals keep their default action, which is no worse than now. Several signals arriving close together only queue bytes, and the drain loop folds them into one close. The headless path doesn't pass through RunWindow, so it gets none of this. Whether it needs its own handling is worth a look along with the HeadlessRunner-to-HeadlessPrinter rename, which changes the include here and the wording of the file's header comment.

A test should start the window offscreen and send it SIGTERM, then SIGINT and SIGHUP. It should check for exit status 0, written settings and closed ports. It should repeat this with a box open, and check that a caption equals exactly the text the program sets.